Today `thermal-frame --force` replaces whatever file sits at an output's name. A slip of a name can therefore destroy real work. `--csv` can land on a recording's timing table, `--nuc-out` on a recording, and `--png` on a saved page.

Each output should replace only a file it could have written itself, or an empty file. Any other file is refused before any work, even with `--force`, and the message says what that file is. A correction table given to `--nuc-out` must be named `.npz`. Files given where another kind is read should be named for what they are, with a hint of where they belong.

Right now the output checks refuse an existing file unless `--force` is given, refuse two outputs naming the same file, and keep links and special files from being followed or replaced. Once `--force` is given, nothing looks at what the existing file holds. A user who types `other.csv` for `--csv` loses the timing table of `other.npy`. A `--nuc-out` pointed at a recording overwrites the recording. The name alone says little, because the slip I care about is exactly a wrong name. Someone can keep a PNG as `photo.npz`, or a timing table as `timing.npz`. The decision has to follow from the file's content.

So I give every output option the one kind it replaces. `--png` replaces a PNG, `--csv` a table of pixel values, `--html` a thermal-frame page, `--defects` a bad-pixel map, and `--nuc-out` a correction table. An existing file of another kind is refused as "`--option file` is …; choose another name or remove it". An empty file, or no file at all, passes. Special files, FIFOs and directories are left to the checks that already handle them. A file of no recognised kind reads as "not a PNG picture", "not a table of pixel values", and so on, named after what the output would have written. To recognise a page, the page writer and the recogniser have to share the page's opening and title prefix rather than each spelling it out.

`--nuc-out` also gets a naming rule. NumPy reads an archive under any name, but other tools take `.npy` for a plain array. A table name not ending in `.npz`, compared case-insensitively, is refused with a suggested name: `t.npy` becomes `t.npz`, `table` becomes `table.npz`, and `t.npz.npy` becomes `t.npz.npz`.

This changes the existing tests. They seed earlier outputs with placeholder text such as "earlier" or "the table of last week". Under the new rule those files are "not" their kind and would be refused, which would break the `--force` replacement paths. I switch them to real content: a correction table built with `correctionTableFile`, a small bad-pixel map, and a two-by-two CSV of pixel values. The assertions then compare against those strings. The recording tests elsewhere need the same fix, with an empty-frame npy header and a timing header in place of "earlier".

The new tests build a workspace holding files of every kind, some under misleading names, plus an empty `.png`. For each refusal case I pin the exact stderr line, an empty stdout, status 2, unchanged bytes, and an unchanged directory listing. Every `--nuc-out` case carries `--force`, so the tests prove the refusal holds even when forced. Each replacement case must print "saved NAME" and change the file. Both an empty file and a file of the output's own kind count as replacements.

On the reading side, an input of the wrong kind should say what it is: "is a correction table, not a recording or a dump; give it to `--nuc`", or the timing table pointing back to its recording. A file of the reader's own kind that fails to parse, such as `notes.txt`, keeps the reader's existing reason. That covers the byte-size message for dumps and the archive-or-npy message for `--nuc`. I also check that no refused run leaves any new file behind.